The "Object variable or With block variable not set" failure comes out with different numbers depending on where it is raised. The data control's Recordset raises it as 91. An unset form reference raises it with a number worked out oddly from the "object required" code, which probably does not match. Error numbers and their standard texts are written by hand at every throw site across the controls, so they can drift. A program trapping one failure must see one number and one text wherever it comes from. Each standard error should be defined once.

Today every throw site spells out both the number and the message. Data::Recordset throws Error(91, "Object variable or With block variable not set"). FormRef::get throws the same text with ErrorCode::ObjectRequired + 67, an arithmetic trick whose intent is unclear and whose result I can't trust to be 91. The controls repeat literals like 5, 380, 383, 481 and 53, each with its own copy of the description. Even where a named code already exists, such as ActionCancelled or ItemNotFound in the data control, the sentence is still retyped. Nothing ties a number to its text, and the form reference case shows how easily they come apart.

I want each standard error to be an entry in ErrorCode. I'll add a dedicated ObjectNotSet rather than offsetting ObjectRequired, plus names for the other numbers in use. An Error constructor that takes only the code should supply the standard description. Then every throw site becomes Error(ErrorCode::X) and cannot disagree on the text. I keep the two-argument form for callers that pass their own message, like the test handlers, which still pass a description alongside the code. The combo box, list boxes, file list box, LoadPicture and the data control all switch over. Tests that compare against bare numbers (3426, 381, 30009, 6 and others) should compare against the names instead, so a renumbering shows up in one place. I'll need to check that each name's value matches the literal it replaces.

The test that matters here raises the failure through both paths: FormRef().get() on an empty reference, and Recordset() on a Data built with no recordset. It asserts that both give ErrorCode::ObjectNotSet and the exact text "Object variable or With block variable not set". It also fails if either call returns without throwing. Indexing the failure messages by the loop position shows which path broke.